Every posted event and every delivery updates shared payload block and holder counters, so posting threads and the dispatcher keep writing the same cache lines. That contention costs throughput on the hot path only to feed the periodic statistics report and the unload diagnostics. I want the payload block count, byte total and per-plugin holder counts to come out as before in the report, in the "refblks" debug line and in the unload messages. A record's trip from post to delivery should no longer write anything another thread also writes, and only a payload a plugin keeps should cost shared bookkeeping.

Today `copy` bumps `blockCount_`, `blockBytes_` and `holders_[0]` on whatever thread posts, and the dispatcher takes them back down through `delivered`, which calls `release(payload, 0)`. That path does a `fetch_sub` on the block's own count and then touches the totals in `discard`. The `alignas(64)` only keeps the totals and the holder array off each other's lines. Posting threads and the dispatcher still fight over both for every record, so the cost grows with the event rate.

Blocks can be counted where they already sit instead. The record queue is guarded by its mutex, so it can tally the payloads its records carry, blocks and payload bytes, at no extra synchronisation cost. The batch the dispatcher has taken carries its own tally too. The payloads class then only needs to count blocks the core has let go of while a plugin still keeps them. Those counters are written in `delivered` when a reference survives and in `release` when a plugin drops the last one, which is rare. A `held` query combines the queue and batch tallies with the kept counters. It adds `HeaderSize` per core-held block, since the tally counts payload bytes only, and adds core-held blocks to holder id 0. `Copy`'s destructor now goes straight to `discard`: a refused record never entered a queue or any count. The search wake-up moves into `discard` so every free still signals it. I also use the fact that only the dispatcher adds references. In `delivered`, a count of 1 means the reference is the core's alone, so the block can be freed without writing the shared count.

Edge cases matter. If a plugin gives back between the load and the `fetch_sub`, the `fetch_sub` returning 1 still frees the block. The queue must adjust its tally in step with push and pop, and must leave it untouched when a push throws; that still needs a look. `dropKeptReferences` presumably goes through `release`, so the kept counters should fall with it, but I need to check. Because the batch is dispatcher-owned, `payloadBlocksHeld` is valid only while the dispatcher is idle or stopped. The idle path of `statisticsCheck` passes the empty batch.

A test should post records, then deliver one that a plugin keeps, one it doesn't, and one that is refused. It should check blocks, bytes and holders at each step against the old totals, then give everything back and expect zero blocks. A second check should race `giveBack` against `delivered` so the block is freed exactly once.